The box's frames stop coming as soon as the CAN tab is left, unless receiving on every tab is switched on. An open plot or trace window, or a periodic send or replay still running, then freezes. Any such view or sender should keep frames arriving whatever tab is shown.

Today the session decides on reporting from two booleans only: whether the CAN tab is shown and whether receiving runs on every tab. The window handles that second setting itself in applyCanRxAlways, and leaving the CAN tab stops the periodic rows unless that setting is on. So a plot window opened from the menu sees nothing new once another tab is picked. I want the window to tell the session each reason separately, through a set of reasons in the session. An open view counts under its reason for as long as it lives. A map from reason to a count of open views lets two plot windows share one reason. The reason clears only when the last of them is destroyed.

I'll add needReportingWhileOpen(view, reason) to the window header. It hooks each view's destroyed signal and keeps the view in m_reportingViews. The destructor can then disconnect those hooks, because plot windows may outlive the window's members. Periodic send and replay follow the CAN tab's sendersRunning signal. applyCanRxAlways goes away, and showReceivingPaused puts up the views' banner with the reason receiving is paused. A test should show that an open view keeps frames coming on other tabs, for each kind of view.